The unit tests repeat cases that other tests already prove. In the verbose log test, one failure-reason case (a device that went away during Reset, attempt 3) duplicates what the end-to-end failure tests already show. That duplication adds upkeep and no coverage. The wanted outcome is to drop the duplicate and have the test's comment say where that behaviour is proved.

The failureReason checks in this test pin three outcomes: a code with a command that did not happen on the line, a code with no command, and a named command with its attempt count that did happen on the line. The third case expects "error 0x2005: the serial device went away (Reset, attempt 3)". The end-to-end failure tests probably already produce this shape of message, a named command with its attempt and a device that went away, through the real path. So this unit case only restates them.

I keep the two cases that only this test covers, because they show no suffix is added when the failure was off the line or there is no command. I drop the third case and extend the comment so it points readers to the end-to-end failures. Other test files get the same kind of trimming, so I keep the wording consistent with theirs. Before removing the case, I still need to check that an end-to-end row really asserts the attempt suffix.